The value-bound test in the API client tests builds documents of json::kMaxValues empty objects, plus one more, and parses them through several readers. At the real bound that means millions of values, and in a sanitizer build each row takes minutes. I want the test to check the same thing, refused just over the bound and accepted at it, for lists, write answers and job rows, but at a much smaller bound. The suite then stays quick enough to run under sanitizers, and the production bound stays unchanged.

Today valueBound_data sizes its rows from json::kMaxValues, a compile-time constant. The JSON reader's countValue compares its running count against that constant, and raiseTooManyValues prints it in the "more than … values" message. The test therefore cannot choose its size. To test the bound it has to generate and parse a text as large as the production limit, and under a sanitizer that is slow.

The fix is to let the bound in force be read at runtime through maxValues(). That way a test can lower it for a scope, and a scoped json::ValueBound object sets it and probably restores it on destruction. Shrinking kMaxValues itself would weaken production. A test-only build flag would split builds. A scoped override keeps one code path and lets this test use 40,000. The rows become kTestValueBound + 1, which is refused for getList and jobRows and not for putWrite, and kTestValueBound, which is accepted for jobRows. Inside valueBound I construct the guard before emptyObjectsText and before any request, so every parse in the row sees the small bound. The error text built from maxValues() then reports the lowered figure, and any check on the message should follow from that.

I still need to confirm how the bound is stored. The request may be parsed off the test's thread, where checkStop runs per thread. If so, a thread-local override would not reach it, so the override probably has to be process-wide, such as an atomic. The test should pin down the boundary exactly: at the bound is accepted and one past is refused. It should also pin that putWrite's answer is not refused even over the bound.